The test helper that base64-encodes float sample buffers uses its own hand-written encoder. That is extra code to maintain and review in a test file, and a slip in the bit handling or padding would quietly break the inputs the tests send. The helper should rely on a standard, well-tested encoder and give the same output as now.

Right now `base64` reinterprets the samples as bytes, with a size of `samples.size() * 4`. It walks through them three at a time, packs each group into a 24-bit chunk, and writes four characters from a fixed alphabet, adding '=' padding when a trailing byte is missing. It works, but it is fifteen lines of bit shifting that does nothing specific to this test. OpenSSL's `EVP_EncodeBlock` does exactly this job: the standard alphabet, padding, and no line breaks. So I swap the loop for one call to it and include `openssl/evp.h`. The project probably needs to link the test target against OpenSSL's crypto library, and I still have to check the build files for that.

I size the output string ahead of time to 4 * ceil(n/3), which is the exact length `EVP_EncodeBlock` writes, not counting its trailing NUL. Writing through `text.data()` is fine because std::string keeps room for that terminator. The return value is not needed since the length is known. The length argument is an int, which is plenty for test-sized tones. A test should check that the encoded tone still decodes to the same bytes, including a buffer whose byte count is not a multiple of three.